The render callback that joins the picture feed's multicast group keeps its own cache of the resolved group address: last host, address, and success flags. This logic should be usable and testable on its own, apart from the drawing code. Its current behaviour must not change.

Today SnapImage::resolveGroup does the caching. It keeps four mutable members: resolvedHost_, group_, resolved_ and everResolved_. On the first call, or when the host string differs from the last one, it records the host. It then sets resolved_ from a non-empty host and a successful group_.set on kFeedPort with AF_INET. Otherwise it returns the cached result. A failed lookup is therefore cached too, and the same host is not retried on every frame. I will move this state and logic into a small class of its own, owned as one mutable member. It will have resolve(host) and address() for the call that joins the group. I prefer this over tidying the members in place, because a separate type can be unit-tested without OSG or a render thread.

The semantics must carry over exactly. Three cases matter. An empty host returns false. The first call always resolves. A host that fails keeps failing from the cache until the address changes. Tests should pin all three, and also that a changed host triggers a new lookup. The header can drop <string> and the ACE INET_Addr include, since the new header probably brings ACE in. The source file still builds a std::string from multicastAddress, so its includes need a look. Other callers of resolveGroup are probably none, but I'll check.